The browser edition should let people print the 公摊面积计算表, the calculation sheet, from the page itself. A print should show the sheet, never the window, whether it starts from the page's own print button, from Ctrl+P, or from the browser's menu. The sheet's section needs its own two buttons, bound like the window's nine. That section is built in the page's code just as the window is, so it needs the same small helpers for making elements and setting attributes, style properties and fonts. Today those helpers are private to the page builder. The window itself must look and behave exactly as it does now.

Right now the page builder keeps four helpers in its anonymous namespace. One makes an element through the document's createElement. One sets an attribute. One sets a CSS property on an element's inline style. The last applies a FontSpec: the family, the size as the custom property --font-size, and the weight. Every control, the frame with its border and caption, the option buttons, the message dialog, the live region and the main form are all built with these helpers. Because they are file-local, nothing else can use them.

The calculation sheet's section is the need. It is probably built in its own source file, which the startup code includes next to the page builder, and it has to make a heading, a table of texts and two buttons. It needs exactly these helpers. If I copied them into that file, the two builders could drift apart, for example in how a font is applied, and the window and the sheet would then set fonts differently. So I am moving them into one shared header, page_elements.h. Both builders include it.

Once the helpers are shared, their names need more care. The bare name "create" is too vague for a declaration in a header, so I am renaming it createElement, after the DOM call it wraps. "setProperty" could be read as setting a property on the element itself, when it really calls style.setProperty. I am renaming it setStyleProperty so the difference from the plain val.set calls next to it is clear. setAttribute and applyFont already say what they do, so they keep their names and signatures. I still need to check that the new header declares them exactly as the page builder calls them. That means a const char* name with a string_view value for attributes, and a const FontSpec& for fonts. Otherwise every call here would need editing as well.

Inside the page builder, this is a rename and nothing more. Every create becomes createElement, and every setProperty in place() and in buildPage becomes setStyleProperty. The arguments stay the same. The order of appends, the class names, the ids, the roles and the aria attributes are untouched. The comments on place() and on the frame still hold. px() stays local, because only the window's twip-based geometry uses it. The comment explaining why the font size goes in as a custom property should move with applyFont into the header, because the reason behind it belongs to the helper and not to this file.

Some of the other work is in other files. The header and its implementation need to exist and go into the build for both translation units. The helpers should stay free of anything specific to the window, so the sheet's builder does not pick up kForm1 or the control table through them. The startup code changes separately: the click binding now takes the exported handler's name, the print is guarded, and the sheet's buttons are bound. My part here only has to leave the page builder compiling against the shared helpers.

There is nothing new to pin down in the builder's logic, because its behaviour is meant to stay the same. The check is that the project builds and that the page comes out unchanged: the same elements, attributes and custom properties on the form and on each control. The unit tests belong to the sheet side. They cover the table of texts, the HTML without inline styles for a page whose policy forbids them, and the boxless sheet. That sheet reports its warning, the entry and the focus, and it leaves the fields and the focus untouched.